When the program closes and asks about each unsaved page in turn, a page the user has already answered "No" is marked saved immediately. If the session ends with a termination signal while a later question is still open, the recovery copies leave that page out, and its typed text is lost. The program had not actually ended by the user's answers, so that text should be kept. Pages answered No should keep counting as unsaved until every page has been answered.

Right now AskSaveAllPages sets each declined page to PageState::Saved as soon as it is answered No, or when noToAll covers it. It also adds the page to a declined list so the stop lambda can set it back to Modified if the user cancels or a save fails. That leaves a gap. While later questions are on screen, or while a later page is being saved or events are processed, a declined page already looks saved. The recovery path taken on an ending signal only copies modified pages, so the page answered No gets dropped. I'll stop marking pages Saved inside the loop and only mark every declined page Saved once the loop has finished and the function is about to return true. Then stop needs no undo step and just returns false, and the declined pages stay modified on their own. That is simpler than marking them early and reverting. The header comment also needs to say they become Saved only once every page is answered, and stay modified on Cancel or a failed save.

A unit test should give three modified pages the answers No, No and Yes. It should record the states of the first two at every question, which must all still be modified, then check the third page was saved once and all three end Saved. An executable test should answer "Nein" to one page, send SIGTERM while the second question is showing, and check that recovery copies exist for both pages and the script file is unchanged.